Flushing the command queue currently freezes the thread that calls it. It spins until the command already on the line finishes, and that command may take its whole timeout plus repetitions. During that time nothing repaints and no timers fire. Flush should keep painting and timers running while it waits, without accepting user input. It must still let the running command finish, deliver no results from that command, and end the sequence as it does today.

Today Flush clears m_pending under m_queueMutex, then loops on m_busy with std::this_thread::yield until the worker finishes its current command. On the GUI thread that blocks the event loop for however long the command runs. Instead I want the wait to run a nested QEventLoop with ExcludeUserInputEvents, so no click can start something new. I'll quit that loop on a new workerIdle signal. The worker emits it through a queued invokeMethod after clearing m_busy, and only while a flush is waiting. Timers can queue commands during the wait, so the pending list has to be dropped again on each pass. The m_busy check also has to come after connecting workerIdle, or an idle notice could slip past unseen. Flushes can nest through the event loop, so I'll count them in an atomic m_flushDepth and have TakeResult return nothing while it is positive, since the flush discards those results anyway.

Without an application object, or when Flush runs off the queue's own thread, there is no loop to serve. In that case I'll block on a condition variable, m_idle. The worker clears m_busy under m_queueMutex before notifying, so a wakeup cannot be lost. A test should hold the executor, flush, and have a timer on the same thread release it after a few ticks. A stand-by thread releases it after 5 seconds so a blocking flush fails instead of hanging. The test should check that the ticks ran, the sequence ended once, and no response was delivered.